Employee import, and the payroll code around it, is tied to the shell's program-wide state. It cannot be built or tested without dragging the shell in. Payroll should depend only on the payroll-side state it actually uses, with import behaviour unchanged.

Today ImportEmployees takes a ProgramState&, forward-declared in the header. Its implementation includes shell/program_state.h, and the Importer reaches through it for state.database. The same dependency runs through the import job, the folder import, deduction posting, the deduction run and the payroll settings code, which use members such as dialogs, dataPath, payroll and ini(). So the payroll layer points upward into the shell.

I could pass only the database, but the importer and its neighbours need more than that. Splitting the pieces into separate parameters would widen every signature. Instead I introduce a PayrollContext under payroll/ and swap it in for ProgramState wherever payroll code takes state. I keep the parameter name state so the bodies stay as they are. The forward declaration need not use the same struct keyword as the definition. The settings files move to payroll/ too.

The shell probably has to supply a PayrollContext to these calls, which still needs a look. Tests should build a context without the shell and check that import summaries and counts come out the same, including for a rejected file.